The C++ header parser often gives a method the wrong name. It takes the last call on the line, so `int32 GetX() const { return FMath::Max(X, 0); }` comes out as "Max". Destructors lose their "~". `operator==` with an inline body is dropped, and `operator()` comes out as plain "operator". Conditions such as `else if (IsValid(X)) {` are reported as methods.

Each method should be named after its own parameter list. Control flow should yield nothing. The impl parser should also find bodies correctly when the parameter list or the member initialisers contain braces. These names are what the page shows, so they must be right.

Right now the header parser seems to pick the name from the last identifier followed by "(" anywhere on the line, and that includes the inline body. So "void Spaced() { Go(); }" is named "Go", CountItems becomes "Num", and a template's FindComp becomes "StaticClass". On a ten-megabyte line of "void Long()" followed by repeated " Call(a) ", the one method is named "Call". The signature is already right in all these cases; only the name is wrong. That tells me the signature cut is fine and the naming step reads the wrong "(".

The fix is to find the parameter list that belongs to the declaration and take the word just before it. A tilde or an operator token goes into the name, giving "~UMyThing", "operator()", "operator==" and "operator bool". Anything after the list is qualifiers, and the name must not come from there: const, noexcept(true), override, and a trailing macro such as PURE_VIRTUAL(UMy::Foo, ) all belong to the declaration. Parentheses before the name belong to it too, such as decltype(auto) or a leading UE_DEPRECATED(...). A "(" nested in template arguments, as in TDelegate<FOnX(int32)>, is not a list either.

A simpler tweak would be to take the first "name(" on the line instead of the last. I rule that out because it gets UE_DEPRECATED, decltype and conditions wrong. Conditions are a separate matter: "if (Check())" and "else if (IsValid(X))" used to produce a method named after the call inside. Their only "(" pairs are a keyword's condition and a call within it, so neither is a parameter list, and they should give no method. A class body with GENERATED_BODY() and a delegate built from a lambda should also give nothing.

Braces are the other trap. A "{" in a default argument such as FVector{0,0,0} does not start the body. In a constructor, initialisers like V{1,2} or Items{ {1}, {2} } come after a single ":" and must be skipped until the "{" that does not follow a name or a ">". The helpers in the shared parsing code that find a single colon, match a group's end, and find the body after the initialisers cover this. Lambdas, nested ifs and braces in strings inside the body must not affect either the name or where the body ends. "AMyActor() : Super() {}" keeps the existing rule that an empty body reads as none.

The impl parser has the same problem. It starts its block search from the line that names "::Method(", so a braced default argument or initialiser is taken as the body. I'll have the definition lookup also return where the "(" stands. Then the block search can start after the list closes and skip initialisers that run over several lines. If the list never closes, it falls back to the first brace, and a test should record that result.

The header tests should check what the page actually receives. So I'll run them through the command fixture with the content as JSON, reading name, signature and a null body. The impl tests get the same treatment. Every expectation that encoded a wrong name needs correcting. The new header cases cover bodies with calls, lambdas, brace literals, destructors, constructors with initialisers, conversion operators, decltype, trailing macros, noexcept, template function types and deprecation macros. The new impl cases cover constructor and destructor bodies, operator== and initialisers spread over several lines. The ten-megabyte test must still find exactly one method, now named "Long".